The calculation sheet PDF has no place to record who the calculation belongs to. Under the sheet title it goes straight into the sections. The running head on every page always reads "Panel file:" followed by the file name. A sheet handed to a checker or filed with a project needs a proper title block showing project, case, prepared by, checked by, revision and date. Fields left blank should stay as empty boxes to fill in by hand. The page heading should carry the same identifying details, so that any single page can be traced back to its project and revision.

The PDF writer builds a list of pieces, each with a height and a way to draw itself at a given top edge. Today the list starts with the sheet title as an h2 and then runs through the sections. The page header is painted separately. Its first line holds the program name, the title and the date. Its second line is always "Panel file: " plus sheet.file. None of this knows about project, case, people or revision, and the header text is fixed in the renderer.

I'll have the sheet model carry two new things: a titleBlock, which is an ordered list of caption/value pairs, and a ready-made pageHeading string. The renderer then only lays out what it is given. The CLI test probably expects the heading to read "Panel file: pressure-drop.PW1 — Project Cooling loop — case P-101 at duty — revision B", and it expects the Date entry in the block to equal sheet.date. Both of these get composed where the options are parsed, not in the drawing code. The alternative would be to paste more strings together inside CalculationSheetPdf. That would split the wording across two layers and leave the renderer unable to be tested without drawing.

The title block itself is one HTML table with a grey row of small captions above a row of values. An empty value becomes a non-breaking space, so its cell keeps its height and can still be written in by hand. All text goes through Escaped, and the table is added as an ordinary TextPiece right after the title, so the existing pagination measures it like any other block. When titleBlock is empty the piece is skipped entirely, which leaves sheets that carry no title information as they were. The model has to fill pageHeading every time, or the second header line comes out blank. A test should pin down the order of the block, the date matching the sheet date, and the exact heading text.